When pagerend runs without a window (--dump-layout, --png or --pdf) and the document holds a table with too many columns, the error is raised as a message box. A box there has nobody to close it and nobody to read it. The message should go to standard error as "Pagerend: text". The table should be dropped, the rest of the document laid out, and the run should exit 0, the same way in all three modes.

Today RunHeadless builds a TPagerender and lays the document out through whatever dialogs are installed, so the table reader's "Table has too many Columns" complaint goes to a box. In a headless run that either blocks or, under the test fixture, lands in the fixture's scripted Boxes, where no user will ever see it. The narrowest fix is to install stream dialogs bound to the run's err stream for the length of RunHeadless, and to put the previous dialogs back through a scope-exit guard so an early return or an exception cannot leave them swapped. The reader's own handling stays as it is, since it already drops the table and goes on. The usage text also needs a sentence saying where such messages go.

The test writes "before", a table whose one cell has COLSPAN=31, then "after". I expect that is enough to pass the column limit, though the exact bound in the table code still needs a look. It runs each of the three modes and checks three things: the exit status is 0, err holds exactly ProgramTitle() followed by ": Table has too many Columns" and a newline, and the fixture's Boxes stays empty. For the layout dump, it also checks that no ThtmlTable appears and that the text "after" still does, which proves the run went on past the dropped table. Comparing err exactly also catches a message written twice.